The main form's component setup is one long CreateComponents routine. It builds the image lists, the whole main menu, the toolbar with its buttons and the status bar in a single block, and every component is created and then named in two separate steps. This makes the routine hard to read and easy to get wrong: a component can end up unnamed, or named only after other properties are set. That matters because the saved layout is restored by component name. The routine should be split into readable sections, and each component should get its name at the moment it is constructed. The form's behaviour and component names must not change.

Right now TFormPrincipal::CreateComponents does everything in one body. It sets OnClose, switches off XMLPropStorage, and creates the two TImageList instances I16x16 and I24x24 and fills them with themed icons. It then builds the TMainMenu with its entries through Entrada and calls SetMenu. After that it creates the TToolBar and loops over the Boton table to add TToolButtons, and last it creates the status bar with three panels. Every component is made the same way: `new T(owner[, parent])` followed by `SetName(...)`. Entrada and CrearEmpresas do the same for menu items. In CrearEmpresas the name is set after the caption.

The two-step construct-then-name pattern is the real problem. Names matter because XMLPropStorage restores the layout by component name, and because other code probably looks components up by name. Splitting creation and naming leaves room to forget the second call, or to name an object only after it has already been used. The project already has a Make helper in platform/make.h. Other forms (TFormChild, the report designer, TFormForm) are moving to `Make<T>(owner, [parent,] name)` in the same pass, so this form should follow the same convention rather than invent its own.

For structure, I'll keep CreateComponents as the entry point. It will set OnClose and deactivate the prop storage first, then call three private helpers, CrearIconos, CrearMenu and CrearBarraHerramientas, and finally create the status bar inline because it is only three lines. The order matters. The menu calls SetImages(i24x24_) and the toolbar buttons probably use image indexes from the same lists, so the icons must exist before either of them. The status bar used to be created last, after the toolbar, and keeping it last keeps the child order the same for alignment. The toolbar is alTop and the status bar alBottom, and I keep that relative order so nothing shifts. I could have added a generic "create and name" lambda inside the form, but that would duplicate the shared helper and drift from the other forms.

Edge cases to watch: the header needs declarations for the three new private methods. Make has to forward both the owner-only form (TImageList, TMainMenu, TMenuItem) and the owner-plus-parent form (TToolBar, TToolButton, TStatusBar) to the right constructor. The toolbar buttons take the form as owner and toolBar1_ as parent, which has to carry over exactly. In CrearEmpresas the name "EMPRESA_" + index now comes before SetCaption. That should be harmless unless SetName has side effects on the caption, and I should check that, since some component frameworks set the caption from the name when it is empty. The Delphi heritage here suggests that might apply, and the caption is set right after anyway.

Nothing outside this file's header should have to change for this form, apart from the shared make.h, which the other forms are also including now. Entrada keeps its signature, so the many menu entries built through it are untouched.

A test should pin down that after CreateComponents the form has components named I16x16, I24x24, MainMenu, ToolBar1, StatusBar and the ToolButtonN entries. It should check that the image lists are 24×24 where expected, that the status bar has three panels with widths 100, 100 and 50, and that CrearEmpresas produces EMPRESA_0 onward with the right tags and captions.